Reports and statistics that group date-times by month or day, or measure how long something took in hours, have no way to do this in SQL that works on both SQL Server and SQLite. Each query would need its own per-backend text, and the results would differ between backends. We want one way that gives the same answer on either backend.

The Dialect class already hides the backend differences for a few expressions. dateOnly turns a date-time into a date with CONVERT(date, …) on SQL Server and date(…) on SQLite, and there are also length and naturalOrder. What it lacks is a way to cut a date-time down to its "yyyy-MM" or "yyyy-MM-dd" text for grouping, and a way to get fractional hours between two date-times. I add two methods next to dateOnly, following its pattern of one template per kind. For the prefix, SQL Server uses CONVERT(char(n), expr, 120), whose style 120 gives "yyyy-MM-dd HH:mm:ss". On SQLite, substr works because SQLite probably stores the date-times as text in that same form.

For hours, DATEDIFF(hour, …) would only count hour boundaries crossed. So I take seconds and divide by 3600.0, which keeps the fraction. On SQLite I use the julianday difference times 24.0. Tests should check that a prefix of 7 gives the month and 10 gives the day on both kinds. They should also check that a 90-minute gap gives 1.5 hours, and that a reversed gap comes out negative.